The assignments' check on the class results screen does not notice when a submitted record belongs to a student who is missing from the group's class list. It should flag such records as remarks. Importing a new list should recheck them at once, so the remarks always match the current list.

Right now showLoaded passes AssignmentCheck only the records and teacher::programFolder(), and it does so before m_roster is taken from the loaded data. The check therefore knows nothing about the group list. The roster-import handler sets m_roster, calls updateMissing and emits rosterChanged, but it never touches the check. I'll give setRecords the roster as a third argument. In showLoaded the call moves below the assignment of m_roster, so the loaded list is what gets passed. The import handler also calls setRecords with the new roster, which restarts the check. I guard that call on m_model->set(), because a list can be imported before any set is loaded. Rerunning the whole check costs more than patching remarks in place, but it keeps a single path. The check widget's setRecords signature and its remark text, «студента «…» нет в списке группы», still need to be written.

The test needs a stored list that lacks student 59 so that record gets the remark and the count of records with remarks becomes 2. It then imports a list with student 59 and without student 58 through a stubbed file chooser. It should confirm that the check restarts, showing "Проверка заданий… ", and that after regradeFinished the remark has moved from record 59 to record 58.